When the image size changes while the main window is maximised and stays maximised, or the window ends up the same size as before, the drawing area keeps its old scroll bars and a stale picture. They should always match the new image. Separately, the full-screen button's tooltip should name Alt+S, not Alt+F, so it matches the shortcut.

In SizeWindowToImage, the code first maximises or restores the window. It then returns early if FitIntoWorkArea fails. Otherwise it calls SetWindowPos and then InvalidateRect on DrawingWindow. The scroll bars are probably laid out only when the drawing window handles WM_SIZE. A window that stays maximised, or that is set to its current size, gets no WM_SIZE, so the scroll ranges stay tied to the old image. On the early-return path nothing is repainted at all. I considered forcing a resize or faking a WM_SIZE, but that is indirect and fragile. Instead I keep SetWindowPos conditional on a successful fit and then always call a new RefreshDrawingWindow in the drawing window's code. It runs UpdateScrollBars and then InvalidateRect with background erase, and it returns early if DrawingWindow is still null, because this path can probably run before the drawing window exists.

The tooltip text for CM_FULLSCREEN appears in both the tip table and the toolbar table, and both need the Alt+S wording. I should still check that the accelerator itself is bound to Alt+S. A test should change the image size while maximised and check that the scroll range follows the new image. It should do the same for a resize to an identical size and for the case where the fit fails, and check that both still repaint.